When the service runs out of threads, a monitor check that cannot get a probe thread fails with a bare generic error. Nothing says why. The check is also probably mishandled as an ordinary failure. The wanted behaviour is that the log names the cause and the check counts neither as success nor as failure. The next pass should simply try again, and callers of the probe-thread starter should be able to rely on errno.

Today CMonitorFuncTrd::Start returns false when CreateThread fails or when posting the work message fails. CheckOnce then throws a plain runtime_error, "no probe thread". In Work that lands in the catch-all, which writes "Monitor[%s] Exception" and drops the reason. Whether that path also counts a failure still needs a check. I want Start to leave a meaningful errno. In the CreateThread branch the delete and pool.Cancel() may overwrite errno, so I save it first and restore it before returning. The post failure has no errno of its own, so I set ESRCH there.

CheckOnce throws a dedicated exception that carries strerror(errno). Work catches it before the catch-all, logs "Monitor [<name>]: no thread for the check: <reason>" and counts nothing. A recovery command cannot fix the service's own shortage of threads. The header comment on Start needs to say all this. A test should make thread creation fail and check three things: errno survives the cleanup, the log line names the reason, and the fail counters stay unchanged.